Several source and test lines run past the project's column limit, most visibly the one-line export handlers for the workbook and UTF-8 CSV in the dialog. The code should be reflowed to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now OnExportWorkbook and OnExportUtf8Csv each pack the whole call into one line. That line holds the context braces with resultList_, this and ProgramDirectory(), plus an inline lambda that forwards text to SetStatusText. Both lines are longer than the column limit the formatter enforces. The same problem shows up elsewhere in the codebase: the loop body in RestoreRows, the SaveFileChooser alias, a few EXPECT_EQ calls and the kRows initializer. I'll let the formatter decide the layout rather than hand-wrap it. For the lambdas, that means the body goes on its own line and the closing braces line up under the first element of the braced list.

This is purely whitespace. The calls, the captured this, the arguments and their order all stay exactly the same. No new test is needed. The existing spreadsheet-export tests should still pass unchanged, and a formatter check should report nothing left to reflow.